On Windows, the platform layer hands paths and command lines to the ANSI entry points of the OS: loading a shared library, asking for the running executable's path, and starting a child process. Paths and arguments are meant to be strings in the ANSI code page, the same encoding the host's texts use. They should reach the same file or program that Windows shows under that name, through the same code path the rest of the system uses. The outward interface, including its error messages, should stay in narrow strings so callers need not change.

Today `Module` calls `LoadLibraryA` on `path.c_str()`. `ExecutablePath` fills a `char` buffer of `MAX_PATH + 1` through `GetModuleFileNameA` and returns the first `n` characters. `RunProgram` builds a quoted narrow command line with `Quoted` and passes it to `CreateProcessA` with a `STARTUPINFOA`. Every one of these relies on Windows' own translation between the A and W forms. I want the conversion to happen explicitly, so it is clear which code page is meant. The interface should keep taking and returning `std::string`.

I'll add two small helpers in the anonymous namespace. `Wide` converts with `MultiByteToWideChar(CP_ACP, …)`. `Narrow` converts back with `WideCharToMultiByte(CP_ACP, …)`. For `Wide`, an ANSI string never turns into more UTF-16 units than it has bytes. So I can size the output to `text.size()`, convert in one call, and shrink it to the returned count. `Narrow` can't use the same bound, because a multibyte code page may need more bytes than there are wide units. It asks for the length first with a null buffer, then converts. Both return an empty string on empty input or when the conversion reports zero.

I could switch to UTF-8 (`CP_UTF8`) instead. But the strings come from the host in the ANSI code page, and the rest of the program treats them that way, so `CP_ACP` is what keeps the names unchanged. Choosing UTF-8 would be a separate decision about encoding across the whole project. Characters that have no ANSI form still can't come back through `Narrow`, because the narrow interface limits that, not these helpers. An empty string given to `Wide` stays empty without calling the API.

The call sites change as follows. `Module` uses `LoadLibraryW(Wide(path).c_str())`, and its error text names `LoadLibraryW`. `ExecutablePath` uses a `wchar_t` buffer with `GetModuleFileNameW` and returns `Narrow` of the result. It still passes `MAX_PATH` as the size, so a path that gets truncated is still cut short. `RunProgram` switches to `STARTUPINFOW` but keeps the same fields: cb, `STARTF_USESTDHANDLES`, and the three std handles. It still quotes the arguments in narrow form, then converts the whole line once into a local `std::wstring`. That local matters because `CreateProcessW` may modify its command-line buffer, so it has to stay alive and writable across the call. `wideLine.data()` provides that. `Quoted` runs before the conversion, and the space, tab and quote characters it looks for are the same in ANSI and UTF-16, so the quoting still holds. Anywhere else that calls an `A` API or depends on the `LoadLibraryA` message text probably needs a look as well.

Tests should cover the following. Loading a library and running a program whose path or argument contains non-ASCII characters that exist in the active code page. `ExecutablePath` coming back unchanged when the executable sits in such a folder. Arguments with spaces and quotes arriving intact in the child process. A failed load reporting an error that mentions `LoadLibraryW`.